The random-picks header that every part of the program includes also carries test-only helpers: a source that replays a scripted list of draws, plus functions that turn a wanted pick into the draw that produces it. CutUpState also exposes its generator, which production code should not need. This drags test scaffolding into the shipping engine and its public interface. The test helpers should live with the other test support, and the production header should offer only what the program itself uses.

Right now the header declares ScriptedUniformSource, which hands out its list of draws in order, wraps around, and counts how many it has handed out. It also declares smallPickDraw and bigPickDraw, which return the middle of a pick's interval, and a generator() accessor on CutUpState. The implementation file defines all of these, so it needs std::invalid_argument to reject an empty list, and the header needs <vector>. None of it is used by the program. Tests reach it by way of the production header. I want to move these helpers into the engine's test-support area, next to pickDraws and ScriptedState, so that tests get them from there. The window fixture will build its state around a ScriptedUniformSource, and the random-picks test will take ScriptedUniformSource from the testing namespace.

Once the helpers are gone, the header no longer needs <vector> and the implementation no longer needs <stdexcept>. Dropping generator() means I have to check every caller. Probably only tests used it to count draws taken. They should keep their own pointer to the scripted source, or go through the test-support state, instead of digging into CutUpState. The moved helpers must behave exactly as before: an empty list still throws, draws repeat in a cycle, and smallPickDraw(3) still yields smallPick 3. Existing tests that script picks should pin that down unchanged.